Every engine operation on the Gavrin client is spelled out several times over. There is the request's data keys, how the worker unpacks them, the per-call timeout, how the reply is read and what default is returned on failure. Each of these is hand-written separately in the client, in the worker and in the message-type enum. Adding or changing an operation means editing many scattered places that can silently disagree. I want one authoritative description of each engine call, with the client and worker both following it, so they cannot drift apart. Public operation signatures and defaults should stay as they are.

Today the header declares each public operation, such as setModelConfig and registerMcpService with their bracketed time-out and default values. Privately, they funnel through request() and helpers like limitedBool, which takes a message type, a raw Json payload and a key to read from the reply. On the worker side there are separately named methods like setModelConfig(QString) and sessionGetHistory(QString, qint64), and the wire enum with its count of 23 lives in the worker-message header. Nothing ties a request's fields, its reply shape and its failure default together. limitedBool, together with helpers like sessionInfosOf, re-derives that knowledge ad hoc.

I'll move the enum into a call table header and give each type a GavrinCall<T> trait, whose Reply names what the operation returns, plus a typed GavrinRequest<T>. The client then gets a single template member call<T>(GavrinRequest<T>) that sends, waits, decodes and falls back according to the table. The worker gets matching specializations of a call<T> template. I prefer this over keeping limitedBool and adding sibling helpers per reply kind, because those helpers were exactly where the duplication grew. Pending replies become a typed completion that can be rejected with an exception, instead of a bool/Json/text triple. That lets failures carry text naturally.

Some other things need to change with this. The header now includes gavrin_inbox.h so the WorkerStarter alias can use GavrinInboxHandle directly instead of a forward-declared shared_ptr<class GavrinInbox>. setTimeouts is renamed setTimeoutsForTesting to match its test-only role, and callers need updating. The fromJson comment should refer to the table rather than a hard-coded range. Tests should pin down that each operation still returns its bracketed default on timeout and on a failed reply. They should also check that an unknown wire type is rejected, and that events still reach listeners before a reply's waiter resumes.